Replaying a program is slower than it should be. Every frame the program sends through the pipe to the replay tool forces many hand-offs between the two processes, because the pipe holds too little for a whole frame. I want a frame to pass in one go wherever the system allows it, so replays run faster.

In run_program the replay tool makes a pipe, clears close-on-exec on the writing end so only that end goes to the spawned program, and keeps the reading end. The pipe keeps the system's default size. The program's side now gathers small records into a 64 KiB buffer. It writes that buffer out whenever it fills, after each frame, and whenever the program waits, and it writes large payloads straight through. A full frame, which can be a whole pixel buffer, still has to squeeze through the default pipe. The writer probably blocks again and again while the reader drains it, and each block is a switch between the processes.

The fix is to enlarge the pipe to 1 MiB with F_SETPIPE_SZ on the reading end before spawning. Pipe size belongs to the pipe, so setting it from the end we keep is enough. It goes in a named constant next to LARGEST_REPORT. I deliberately ignore the fcntl result. An unprivileged process may be capped below 1 MiB and the call can fail. In that case the default size still works, only more slowly, so failure must not end the run. A test can only check that replays still produce the same records and pictures. The speed gain is not something a test can pin down.